The UI benchmark always runs all three of its measurements: cold start to first frame, the one-property patch latency, and the 2,000-container page. When I only want one figure, for example while tuning patch latency, I have to sit through the cold starts and the container page every time. That is slow, and it also muddies the memory reading. I want to pick a single measurement by name from the command line. Running with no arguments should still produce every figure.

Today main handles `--child` and otherwise runs three blocks in a fixed order. First come the cold-start loop, which takes the best of five and alternates bare window and client. Then comes a scoped block that patches one text property 300 times. Last is a block that measures resident memory around a 2,000-container page. Nothing lets me skip any of them. I'll accept `--only NAME` the same way `--child` is parsed: take args[2] when args[1] matches. A small `wanted` lambda then returns true when no name was given or the name matches. Each block gets wrapped in `if (wanted(...))`, using the names cold, patch and containers. The two later blocks already have their own braces, so they just become conditional. The cold-start section sits at function scope, so it needs new braces. Its `bare` and `client` variables then become local to it, which is fine because nothing after the printf uses them.

An unknown name quietly runs nothing. That is tolerable for an internal tool, though worth noting. I'll leave a bare `--only` with no name alone, because it fails the size check and so runs everything. The usage comment at the top needs to list the new option and the three names. A check should confirm three things. Each name prints only its own line, no arguments prints all three, and the `--child` path is untouched.